When the tray host does not say where its icon is and no panel reserves a strip (which is how every panel looks to Qt on a multi-monitor desktop), the popup opens only a few pixels past the pointer. Since the click usually lands near the middle of the panel, the window ends up on top of the rest of the panel. The window should clear the whole panel instead, on whichever side it is, and still stay inside the available area.

Right now frameNearPointer picks the panel side with panelSideAt and then puts the window iconGap beyond the pointer on that side, clamped by screenMargin against the available rectangle. When a panel reserves space, the pointer sits outside `available`, so the clamp to `v.top() + screenMargin` (or the matching edge) is what wins and the window clears the panel. When nothing is reserved, the available area is the full screen and the pointer is inside it. Only the iconGap offset then applies. With a 60-pixel panel clicked at y=30, the window starts at 36 and covers half the panel.

The likely panel thickness is about twice the pointer's distance from the edge, so I set the offset beyond the pointer to that distance plus screenMargin. I keep iconGap as a floor, so a click beyond the available edge still leaves a gap. I write this once as a small helper that takes the distance from the pointer to the edge and returns the larger of iconGap and that distance plus screenMargin. Each of the four sides then measures its own distance: for example `pointer.y() - v.top()` at the top, and `v.right() + 1 - pointer.x()` on the right. The existing clamp against the available edge stays as it is. In the reserved-strip case the pointer lies outside `available`, so the distance is negative, the floor applies, and that clamp still decides the position, so that case behaves as before. The header comment has to describe the new rule instead of "at least iconGap clear".

Tests should pin down the bare 1920×1080 screen. A pointer at y=30 should put the top at 68. A pointer at y=1050 should put the bottom at 1012. Pointers at x=1 and x=1919 check the left and right sides, where a near-edge click gives a small clearance of one pixel plus the margin.